The main window now has a run strip below its designed area, so it is taller. The end-to-end USB stick tests still compare the whole window against their reference pictures for the not-connected and stick-pulled-out states. They should check only the designed area, so the strip does not break those comparisons.

In the UsbStick tests, after the main window appears, `x.grab(*window)` is passed to `test::matchesReferencePicture` for "e2e_not_connected" and "e2e_usb_pulled_out". That grabs the whole window rectangle that `waitForWindow` reports. With the run strip the window grows from 200 to 311 pixels tall, so the grab includes the strip and no longer lines up with pictures made for the designed layout. The shared test helpers get `designedArea(const QRect&)`, which keeps the window's top-left corner and uses the client size plus the border on every side. I call that inside `x.grab` at both places. I do not re-record the references, because the strip is meant to have pictures of its own.

`steadyParts` and the SerialStick test switch to the same helper, so every earlier whole-window end-to-end grab crops the same way. One thing to watch is a window whose strip is hidden with T: its height falls back to 200, and the crop then matches the full window anyway. Beyond that, the existing two comparisons should keep passing unchanged once they are cropped.